When loadhog's standard output cannot be written, for example because it goes to a full device or the descriptor is closed, the program still exits with status 0. A report that never reached its reader then passes for success. It should instead print a message on standard error naming the write error and exit with status 1, so scripts and callers can tell that the output failed.

Today main ends with a plain return 0 after get_keypress, idle_threads and freeing the block, so nothing checks whether stdout actually got its data. When stdout is a file or a pipe it is fully buffered, and the report is probably written only at exit, so any error appears only then and is lost. Checking each print call would not catch this, because buffered writes succeed until the flush. So I close stdout explicitly at the end and report failure there. I first note ferror(stdout), because an earlier failed flush may leave the stream marked while fclose itself succeeds. I clear errno before fclose. If errno is still zero, for instance after such an earlier failure, I fall back to EIO so the message never reads "Success". The message goes to stderr as "Error writing output: " followed by strerror, and the status becomes 1.

The test harness needs a way to give the child's fd 1 to a file, or to close it. The option table gets an optional output path, with "-" meaning closed, and run_loadhog gets a matching parameter that defaults to capturing stdout as now. The tests should pin down exact stderr, empty stdout and status 1, both for /dev/full (ENOSPC) and for a closed descriptor (EBADF). While I'm in the table, I'll add cases for a value below the range of a long given to -m and for a -c value beyond 32 bits. These probably pin down how that parsing already behaves.